Requests that verify certificates can only trust the system's certificate store. A lab or mirror firmware server signed by its own private authority therefore fails verification. The only way around that is to turn verification off. Users need a way to point the tool at a PEM file of extra authorities so these servers are trusted and verification stays on.

Today `prepare` sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from `parameters.verify` and nothing else. When verification is on, curl falls back to its default CA store, so a privately signed firmware server cannot be reached with verification left on. I want verification to keep working and only the set of trusted authorities to change. So when `parameters.verify` is true and the configured bundle is non-empty, I pass it as CURLOPT_CAINFO. An empty setting leaves curl's default store in place, and when verification is off the bundle is ignored.

The bundle path comes from `ca_bundle()` in the constants module, which reads ZQ_CA_BUNDLE once. That means I include its header here. `ca_bundle()` returns a reference to a static string, so the `c_str()` pointer stays valid for the handle's whole life.

Tests should pin down two cases. With the simulator's firmware server signed by a test CA and ZQ_CA_BUNDLE pointing at that CA's certificate, a verified fetch succeeds. Without the bundle, the same fetch probably fails verification.